Several things about how the program handles its settings and time misbehave today.

- If a configured database file has gone missing, the program quietly creates an empty one in its place. It should report the problem once and create nothing, except for the default database.
- Installed in a folder the user cannot write to, the program should still read the administrator's config.ini. Changes should go to a per-user copy and the default database to a per-user data folder, and the log should say where the database is.
- A database path that config.ini cannot store should be refused, leaving the settings unchanged.
- A clock-change trigger set inside the hour daylight saving skips should fire at the first minute after that hour.
- Qt's own buttons and dialogs should appear in Spanish.

Today `FechaHoraDesdeTexto` tries `QDateTime::fromString` with two formats, with and without seconds. If neither works, it reads the whole text as a date and takes `startOfDay`. A time that falls in the skipped hour gives an invalid `QDateTime` from both formats, and the date-only fallback fails because the text still has a time part. So "29/03/2026 02:15:00" under Europe/Madrid reads as "not a date", and the trigger never fires. A bare date whose midnight is skipped, as in America/Santiago, already lands after the gap through `startOfDay`. "06/09/2026 00:00:00" written out in full does not.

I want both spellings to behave alike. The plan is to parse the date and time separately and resolve the wall-clock moment in one place. When the local time is invalid, I step back a minute at a time in UTC until a valid local minute appears, then add a minute. Doing this in UTC avoids hitting the gap again while walking. Reaching for `startOfDay` everywhere would only handle midnight gaps, and Madrid's gap is at 02:00.

That fix affects the existing round-trip rows for `cambiohora`. They use 30/03/2031, the last Sunday of March, so 02:00 that day sits in Madrid's gap. Since the suite also runs under Madrid, those rows would now read back as 03:00. I'll move them to 31/03/2031, which keeps them testing formatting rather than the gap. The new gap test needs a fake clock through `form->Ahora` and two `Timer2_Timer` ticks. The first is just before the gap, where `Check1` must still be ticked. The second is the first minute after, where the send to the "Sin IP" terminal is attempted, the error is logged and the box clears. Each row skips itself when its zone has no gap, which I detect as `antes.addSecs(1) != tras`.

The settings work spreads beyond the dialog. Reads must go through one layered lookup: the per-user copy over the administrator's file. That means `Trabajador::LeerMapaPuertos` stops taking a file path and asks the config layer for the `[puertos]` entries. `Banco` gains a read-only flag passed to `FijarDirectorioPrograma` and points `XDG_DATA_HOME` into its temporary directory, so the per-user data folder is isolated. The test must prove the administrator's file is byte-for-byte untouched after an edit of `Text1`. It must also show an unedited key such as timeout still reads 9 through the layering, and that no "datos" folder appears in the program directory. The first log line has to end with " y la base de datos está en " plus the path.

For a missing configured database, the rule is that only the default path is created. The test polls for modal boxes and waits past the first, so it can show the message, beginning "No se encuentra la base de datos " plus the path, comes exactly once. It then starts a read with `Command1` and confirms neither the configured file nor a default one was made. The service mode gets a matching test elsewhere, which also checks that the process stays running.

Last, choosing a path with characters like "Łódź" must be refused. A Windows-1252 config.ini cannot hold them, and writing them would mangle the setting. The warning should contain "config.ini no puede guardar", and `RutaBaseDatos` and the ini value must stay at the previous path. For translations, installing Qt's Spanish catalogue should return true, and a Yes button should read "&Sí".